The fast sparse solver that the simulator uses instead of the dense engine is slow on circuits whose matrix profile is wide. The worst case is a circuit where many branches hang off one net that is numbered first. There, every step of the fast path spends its time on per-entry indexing overhead and can fall behind the dense engine it is meant to beat. I want the fast path to keep pace with the dense one even on that widest profile, with exactly the same numerical results. I also want a benchmark that shows the two side by side.

TProfileSolver::Solve walks the profile column by column. For each pivot column k, it checks whether the pivot is zero and falls back to SolveDense if another held row has a nonzero there. It also falls back if any held entry is not finite. It then scales each row r from k to Reach[k] by its lead entry, collects the nonzero columns of the pivot row into PivotColumns, and subtracts the pivot row from each later row that has a nonzero in column k. Back-substitution follows. Every entry is reached through At(r, q), which reads Offset through a vector index with casts and then indexes Store. Row membership goes through Holds(r, k), which reads Low the same way. In the innermost loops, that means repeated offset lookups and bounds-free but still indirect vector accesses for every single entry.

When one row's profile reaches across nearly all columns, those inner loops dominate. The cost is not in the arithmetic but in recomputing the row base for every q. A benchmark built around a hub, where every section's resistor connects to the source's net, should expose it against the dense engine. So I'll add a BuildHub scheme and run it through a shared RunScheme on both the fast and dense paths.

The fix I'm choosing is to hoist the raw data pointers for Store, Offset, Low and High once at the top of Solve, and PivotColumns' once per pivot column. Each row's base pointer comes from a small local lambda, and inside a row loop the base is computed once and reused. I could instead add more inline accessors alongside At, but they would still recompute the offset per entry. Restructuring the storage itself would ripple into SolveDense and the profile setup. Keeping the loops and their order unchanged means the sequence of floating-point operations is identical, so results stay the same. Holds becomes unused, so I'll remove it from the class. At stays, since other code in the class probably still uses it.

I need to keep the short-circuit conditions exact. In the zero-pivot scan and the finiteness scan, the row entry must only be read after low[r] <= k holds, so I never touch a column before a row's profile starts. The elimination test was previously a single combined condition. I'll split it into the low check first and then the zero check on the row's entry. I'll keep the re-check of the pivot after scaling, the skip of zero entries during scaling, and back-substitution's rule of leaving x[r] at 0 when the diagonal is zero.

For testing, the existing solver comparisons between fast and dense paths should still agree exactly on ladders. I'd add the same check on the hub scheme, where the profile is widest. The new BM_EngineHub and BM_DenseHub benchmarks, at 20 steps each, should show the fast path at least keeping up with the dense one.